In openSocketTransport, the Unix-socket and TCP branches each create their own socket and repeat the same failure handling and error message. This duplication makes the function harder to read and invites the two paths to drift apart. Creating the socket and reporting failure should happen once, with behaviour unchanged for both address kinds.

Right now openSocketTransport parses the target and then branches on address.kind. Each branch calls ::socket with SOCK_STREAM | SOCK_CLOEXEC, using AF_UNIX or AF_INET. On failure it sets problem to "Cannot create a socket for " plus the text and returns nullptr. Only the family differs; the error handling is a copy. I want to compute a local flag from address.kind once, create the socket with the family chosen by that flag, and check fd immediately, before any branching. The branches then only build the sockaddr and call connect.

A bigger restructuring, such as a helper per address family, is more than this needs. The only real variation is the family constant and the address struct. Making fd const also fits, because it is now assigned once. The error text, the flags and the nullptr return stay identical. That includes a non-Unix, non-TCP kind, if one exists: it still falls into the else branch as before. Existing tests should pass unchanged. A useful check is that socket-creation failure still yields the same problem string for both kinds.